The HUD show/hide tests include their fixture by bare name, so they only build when the tests directory is on the include path. They should use the project-rooted path the other headers already use. The file is also split into many small tests that each set up a HUD for one or two checks. I want fewer tests, each following one realistic scenario, that still cover the same show/hide behaviour. Zoom animations and status-bar rotation should no longer be tested here, and the header comment should say only what the file covers.

Today the file includes "HUDFixture.h" by bare name, unlike its other includes, which are rooted at the project such as "ui/PGProgressHUD.h". I'll change it to "ui/tests/HUDFixture.h" so it stops depending on the tests directory being on the include path. The sibling test files are getting the same fix for their fixtures. The <cmath> include only serves M_PI in the rotation test. Once that test leaves, the include goes too.

The never-shown case currently has its own test, and that test checks only the number of events, not their order. I'll put it at the top of FadesInAndOutThenFinishesWithCompletionBeforeDelegate instead. There it can assert the exact order, completion then hidden, plus no animation log and no superview. The catch is shared state: the recorder's events must be cleared right after, so the later expectation in that test still compares against only its own events.

For grace time, the idle, busy and hidden-during-grace HUDs differ only in whether a task is running. A small lambda will create each one with a 0.5 s grace time, set taskInProgress, and call show(!task). That keeps idle animated and the two busy ones unanimated, as they are now. The clock must still land busy exactly at the boundary. Advancing 0.2, hiding `hidden`, then advancing 0.29 reaches 0.49, the same moment the old test checked. The next 0.01 reaches 0.5, where busy turns visible. After the advance of 2, both idle and hidden must still be at alpha 0. The quick case, where a task ends within the grace time, stays as it is in the same test: run until it leaves the window, confirm taskInProgress is false, advance, and check alpha stays 0.

Cancelling pending hides and re-showing during a fade share one HUD lifecycle, so I'll chain them. The HUD has a 1 s minimum show time and reaches alpha 1 after 2 s. By then the minimum has long passed, so hide(true) must start fading at once. I'll pin that with alpha near 0.02, the first-frame value the short-message tests also use. Then advance 0.1, show again, and after 1 s expect alpha 1, the HUD still in the window, and no events. That last check also replaces the separate empty-events assertion the old pending-hide test made. Finally hideAfterDelay(false, 0.5) followed by 0.5 s must remove the HUD.

The zoom test, which covers the shrink and grow transforms on hide, and the rotation test, which covers the status bar before system 8, go out of this file entirely. The header comment loses "zooms" and "rotation". I'm not deciding here whether those behaviours need coverage somewhere else. That still needs a look across the other test files before I rely on it.

The other files get the same treatment. The short-message and keyboard suites switch to the rooted fixture paths and fold their small tests into scenario tests. I'll keep each merged test's timing identical to what the separate tests used, so no expectation drifts just from sharing a clock. The new tests should pin down five things:
- the exact completion-then-hidden order for a never-shown HUD;
- busy becoming visible exactly at 0.5 s and not at 0.49 s;
- a hidden or task-finished HUD never appearing after its grace timer;
- an immediate fade once the minimum show time has passed;
- a re-show during the fade keeping the HUD without firing any finish events.